When a test item's result contains bytes that the ANSI code page cannot decode, the grid and the result-text dialog show them as U+FFFD. If the tester leaves the cell untouched, the bytes are kept. If the tester edits any other part of that text, OK is refused: the stored bytes can no longer be written back, and the error blames the '�' the tester never typed. The bytes behind each '�' the tester did not touch should go back unchanged. Only a character the tester actually typed and the code page cannot hold should be refused.

Today `FromAnsi` goes from ANSI through `AnsiToUtf8` to a QString, so an undecodable byte reaches the widget as U+FFFD and nothing remembers which byte it was. `ToAnsi` turns the edited QString into UTF-8 and runs `Utf8ToAnsiStrict`. A U+FFFD has no place in the code page, so any edit to a result holding such a byte fails. The grid works around this only for an unchanged cell, where it compares the text against `FromAnsi(ansi)` and skips conversion. The dialog has no workaround at all.

My fix is to work in UTF-16 and to rely on the codec's byte escapes. I believe `AnsiToUtf16` represents an undecodable byte as a lone surrogate that `IsByteEscape` recognises, and that `Utf16ToAnsiStrict` turns back into that byte. `FromAnsi` still shows such a character as U+FFFD, because a widget should not hold lone surrogates. `ToAnsi` gains an `original` byte string. Before converting, it first replaces any escape already in the edited text with U+FFFD, so a surrogate that was pasted or typed cannot pass as a byte. It then matches the edited text against the decoded original, first from the start and then from the end. Wherever a U+FFFD lines up with an escape, it puts the escape back. Line breaks are left out of the matching, probably because the dialog hands back CR LF while the stored text may use another form. The suffix loop is limited to `size - start` on both sides, so the two matches never overlap.

I considered a full diff between the two texts, but prefix plus suffix covers the usual single edit and keeps the logic small. A U+FFFD in the changed middle is still refused, which is correct, since nothing ties it to a byte. So is a U+FFFD the tester types where none stood before.

The error message needs a fix too. `bad` used to be a byte offset into UTF-8, and the message had to decode the rest of that buffer to find the character. Now `bad` indexes the UTF-16 buffer. That buffer has the same length as `text`, because I only replace characters in place. So `text.mid(bad)` points at the right character, and a surrogate pair is still named whole.

Callers must pass the original bytes. The grid passes the row's stored result, and the dialog gets `KeepBytesOf` so its `accept` can pass them along. Other callers of `ToAnsi` still need a look; an empty `original` keeps the strict behaviour. Tests should check these cases:
- An edit before, after, or between lines around an undecodable byte keeps that byte exactly.
- A U+FFFD typed into changed text is refused, and the error names '�'.
- A pasted lone surrogate is refused.
- A CR LF versus LF difference does not break the match.
- An error after a non-BMP character names the right character.